Screen-reader users get little structure from the figure windows. When the circle window opens, its italic title is only an ordinary label, so the window itself has no spoken name. The three group boxes (the choice of given quantity, the value entry, and the results) carry no names either, so a reader moving between them cannot tell which is which. The circle window should be announced by its heading, and each of its frames should have a short name: "Given", "Values" and "Results". This should match the other figure windows.

Today frmCircle builds lblTitle, gives it a larger italic font, and leaves it as plain text. Its three frames, fraGivencircle, Frame1 and fraCircleResults, are made with addFrame from an object name and a rectangle only. Nothing gives the window or the frames an accessible name. The sibling windows are being moved to one pattern. A window with a visible title hands it to setHeading, which probably names the window after it. addFrame takes a fourth argument that becomes the frame's spoken name. I am using the same names as frmSphere and frmSquare ("Given", "Values", "Results") so that a reader hears the same words in every window. I am not setting an accessible name on the window directly, as frmSphere does. That route is only for a window with no heading. Here the title already says what the window is, and tying the name to it keeps the two from drifting apart.

The answer labels are also changing type. lblAnswer now holds AnswerLabel rather than plain QLabel. So the range-for in cmdClear_Click has to name AnswerLabel, because a QLabel pointer no longer fits the element type cleanly. AnswerLabel probably keeps an empty answer hidden from assistive tools until a calculation fills it. I still need to check that its clear() restores that state, so that clearing the form does not leave empty stops behind.

The accessibility tests should check three things for each figure window, the circle included. The window's accessible name should equal its heading text. Each frame should be named as above. Before CALCULATE, every answer label should report the invisible state.